Our allocation-counting test support is split. The anatomical allocation test replaces the global allocator for the whole test binary on its own, while the whistle and room tests include a separate counting header kept under the whistle engine's folder. We want one shared heap watch that every allocation test uses. It should count both the C allocator, which the framework calls directly, and operator new, and it should report frees as well as allocations. We also want tests that prove the watch really catches an allocation on the audio path, so that a zero count can be trusted.

Right now the anatomical allocation test brings its own machinery. It sets up a `CountingScope` that flips an atomic flag and zeroes a counter. It interposes `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` over glibc's `__libc_*` entry points. It also replaces the plain, array and nothrow global `operator new` and the plain, array and sized `operator delete` so they route through `malloc` and `free`. `free` is passed straight through and never counted. The other allocation tests include `CountingAllocator.h`, reached by paths like `../alloc/` and `../../engine/whistle/alloc/`, and read `allocations` and `releases` from a watch object. So the test binary probably holds two independent ways of counting the heap, and only one of them is written to see the framework's direct `realloc` calls.

That split is the real problem. Replacing the global allocation functions is a binary-wide act, and it should happen once. If the other header also replaces `operator new`, the two will probably clash at link time or quietly shadow each other, and it is unclear which one a given test actually measures. The anatomical file also never counts frees. A block that frees memory on the audio thread is nearly as bad as one that allocates, and today that would slip through. I want a single `support/HeapWatch.h` in a neutral place that counts the C allocator and operator new and exposes `counts().allocations` and `counts().releases`. Every allocation test then includes that header instead.

I could keep the anatomical file's interposition and have the others adopt it. But the code lives inside a test file, and its comment says it takes over the whole binary. That is exactly the kind of thing that belongs in shared support, not in one suite. Folding it into the watch the other tests already use as an object keeps their call sites almost unchanged. The anatomical file swaps `CountingScope` for `HeapWatch`, and `allocations.load()` becomes `watch.counts().allocations`. The totals across the engine-switching loop become `long` accumulators for both counts, and I assert zero releases alongside zero allocations in both parts of `ProcessingNeverAllocates`.

A zero count only means something if the watch can see the allocations that matter. The existing `SeesTheFrameworkAndTheStandardLibrary` check covers a fresh `MidiBuffer` and a growing `std::vector` outside any processor. I also want proof on a real block. Queueing twelve notes on the keyboard state from the message side, then running `processBlock` with a host `MidiBuffer` that has no reserved room, should make the framework grow that buffer through `realloc`. The watch must report at least one allocation. The same block with `ensureSize(4096)` must report zero. That pins both that the C allocator is counted and that the reserved case is genuinely clean.

There is a subtle edge in that loop. State must not leak from the unreserved pass into the reserved one. After each pass I call `allNotesOff` and run one more block, outside the watch, with a buffer that already has room. That drains the pending note-offs and leaves the processor quiet before the next iteration. The `noteOn` calls stay outside the watch because they stand for message-thread work. `SCOPED_TRACE` labels which pass failed.

Beyond this file, the whistle and room tests switch their includes to `support/HeapWatch.h`. The whistle suite also gains a mirror check. Its engine's report callback records into a growing vector on the audio path, and the watch must register at least one allocation there, with an assertion that the feed really received entries. Whatever build glue compiles the old counting header probably needs updating so the new support file is built once for the whole test binary. The anatomical file's local replacements must be gone, leaving one owner of the global allocator.